The main window's view mode is passed around as a bare integer. Folder, text, hex, picture and an empty view each stand for a number (0 through 4), and every caller compares against those literals. Readers have to remember which number means which view, and a wrong number compiles without complaint. We want the view modes to be named and type-checked everywhere they are set, queried or tested, with behaviour unchanged.

Right now TF_Main::OnCreate starts in SetDisplayMode(0). HideOpenError keeps the image panel visible only when GetDisplayMode() is 3. CompareFilePair switches to 3 for images, or to HexPair ? 2 : 1 otherwise. The toolbar code relies on ordering tricks such as mode <= 2 for "has rows" and mode >= 1 && mode <= 3 for "shows a file pair". The plan is a scoped enum, DisplayMode, with Folder, Text, Hex, Picture and Empty. I prefer that to named int constants because an enum class stops stray integers from slipping through, and it makes the range comparisons fail to compile. Each range then has to become a small named predicate: ShowsRows, ShowsFileLines and ShowsFilePair. Those replace the ordering assumptions instead of preserving them implicitly.

GetDisplayMode and SetDisplayMode change their signatures, so every caller must move over. That includes this file's OnCreate, HideOpenError and CompareFilePair, plus the toolbar code. FilterOfMode probably takes the mode as well and will need a look. The tests compare GetDisplayMode() against literals, so they switch to the enumerators. QCOMPARE on an enum class needs equality, which it has, and printing on failure may need checking. The tests should keep pinning the same transitions: text to hex and back, picture on image open, and folder after closing.